With the software renderer, busy frames are slow. Every picture is drawn as textured triangles, and tinted triangles take its slowest path. That is true even for plain, unrotated, unscaled sprites on whole pixels. Those pictures should draw much faster with identical pixels, and a test should be able to compare both ways.

Today Queue turns every quad into four vertices and batches them. Flush hands the batch to SDL_RenderGeometry. With the software renderer, that fills triangles texel by texel, and the tint carried in the vertex colours is its slowest path. SDL_RenderCopy with colour and alpha mod on the texture takes its fast blit path. For a one-to-one copy on whole pixels it should give the same pixels. Off whole pixels or when scaled, the triangles sample other texels, so I only take the copy when several things hold. The driver must be software and have a texture. The matrix must have no turn (iy_ and jx_ zero) and positive ix_ and jy_. The top-left corner must sit on whole pixels and be of sane size. The rounded source size must equal the target size. An empty source counts as drawn.

The copy has to Flush first to keep draw order. It leaves colour and alpha mod on the texture, so Flush must reset both to 255 before drawing geometry. I'll keep a global switch, exposed as SetUnturnedCopies, so a test or benchmark can draw the same frames as triangles. A test should pin down that both paths give identical pixels for tinted, alpha-blended sprites. It should also check that rotated, scaled, or fractionally placed sprites still go through triangles.